In the 32-bit build, reading a whole file into memory goes wrong for very large files. The file size comes back as 64 bits but is cut down to a 32-bit size_t. A 4 GiB file then looks empty, and a file of 2 GiB or more can overrun what a string can hold. Such a file should be refused up front, before any of it is read, with a plain Japanese reason saying the file is too large. The caller should never get a truncated or half-filled buffer. Tests should pin this down, including in the 32-bit build.

Right now ReadFileBytes calls fstat and, when st_size is positive, reserves static_cast<size_t>(st.st_size). It then appends 64 KiB reads until EOF. In the 32-bit program st_size is wider than size_t, so the cast wraps. A 4 GiB file reserves nothing and 4 GiB plus 5 reserves 5 bytes. The loop would then keep appending past anything a std::string can hold, and an allocation failure there isn't caught at all. The fix is to compare the full 64-bit size against bytes.max_size() before reserving. If it doesn't fit, I close the descriptor and report EOVERFLOW.

I'll put that comparison in a small free function, FileFitsInString(long long, unsigned long long), and not bury it inline. That lets a test check the arithmetic on a 64-bit host, with a 32-bit limit passed in by hand. A negative size must not count as fitting, and the comparison has to be unsigned long long on both sides so nothing gets narrowed.

The up-front check isn't enough by itself, because a file can grow while it's being read. Inside the loop I also refuse an append that would push bytes.size() past max_size(). A size that fits a string can still fail to allocate in a 32-bit address space, so I'll wrap the reserve and the loop in a try and map std::bad_alloc to ENOMEM. Every failure inside the try then goes through one exit path that closes the fd, clears and shrinks the buffer, and sets the error. FileErrorReason needs a Japanese case for EOVERFLOW, "ファイルが大きすぎます。", and the header comments should mention this.

For tests, the table for FileFitsInString should include 0, 4 GiB minus 1, exactly 4 GiB, 4 GiB plus 5, a limit below 2 GiB, an unlimited limit, and -1. The existing FileErrorReason test should add EOVERFLOW to its list of known reasons. There should also be an end-to-end test that builds sparse files with ftruncate, so nothing is actually written or read, at about 2 GiB, exactly 4 GiB and just over it. It checks that ReadFileBytes returns false with the too-large reason and leaves bytes empty even if it started non-empty. That test only means something where size_t is 4 bytes, so it skips elsewhere.